The window tests currently reach into MainWindow's private generated form (Ui::MainWindow) and its private check helpers. That couples them to internals and to the uic header. They should instead see the window the way a user-level test does: as the named widgets in the form.

Right now the probe hands out a reference to `*w.ui`. Every test, including this window-shell test in `logAndControlsAfterConstruction` and `layoutKeepsTableFixed`, binds `Ui::MainWindow &ui` to it and reads fields like `logTableWidget`. That drags `ui_mainwindow.h` into the test support header and ties the tests to the window's private member. I will make the probe return a small value struct of widget pointers, each looked up by object name with `findChild`. A missing name fails loudly through `qFatal` instead of handing back a null. Because it is a value rather than a reference, each test holds it as a `WindowWidgets` value. The pointers stay valid for as long as the window lives.

A different fix would keep the reference and only hide the include. That still leaves the tests depending on the generated class, so I am not taking it. The other harnesses' `ui()` accessors have to change to return by value too. The field-validation checks move to free functions called directly. The struct only carries the widgets the tests use, and a test needing another widget adds a field.